The waveform series' persistence drawing is usually cheap per paint, but some paints cost far more than the rest, and the display stutters on them. It happens most when the front block of chunks runs out and the next block takes over, when several parts of the next chunk fall due in one paint together with middle staging, and when new waveforms are merged over a large bounding box. I want the work spread so each paint stays close to the average, with output exactly equal to a full redraw.

Today the kept drawing is the front block's chunk layers, the oldest chunk's parts, and newerThanFront_, which holds the middle and newest blocks. When the front runs out in dropOldest, layBlock rebuilds newerThanFront_ from every chunk layer of the new newest block: a full copy plus an overlay per chunk, all in one paint. prepareParts loops on drawNextPart until the next chunk's parts catch up, so one paint can draw several, and stageOneMiddleChunk runs in that same paint as well. paintKept draws chunks_[1].layer and then the part layer, two full-clip image draws, and only recycles gone part layers after drawing new ones, so it takes fresh layers it needn't. addNew merges each new batch into the chunk layer and newerThanFront_ in two passes over one bounding box, which for a wide waveform is most of the screen.

To avoid the rebuild, I keep a newestBlock_ layer updated as waveforms arrive. When the front runs out, dropOldest swaps it into newerThanFront_ and prepares an empty one. freezeNewestBlock must also clear it when the newest block becomes the middle, so it needs the key, and redrawAll prepares it. Because addNew now feeds three layers, I have the layer key underlay into a span of layers in one pass over the source, with the source cleared in the filling case. Copy becomes a member working within the clip only, since a layer holds nothing outside it.

For paintKept, I let a chunk's first part layer start from the staged layer of the newer chunks in its block rather than from empty. restAfter(i) returns chunk i+1's layer when that is within the front, which is all staged, or when chunks i and i+1 are both within the middle and i+1 is at or above frontChunks_ + middleUnstaged_, since the middle is staged from its newest chunk down. Otherwise it returns null. Parts records withRest, and paintKept skips chunks_[1].layer only when it actually draws a part layer that holds the rest. When leaving + 1 equals parts there is no part layer and chunks_[1] must still be drawn. Gone part layers move to recycling in prepareParts before any new part is drawn.

For scheduling, prepareParts draws at most one part and reports whether it did. The front's leaving still forces the top parts down in paintKept when it must. Middle staging skips paints that drew a part, unless frontChunks_ <= middleUnstaged_, where skipping could leave the middle unstaged when the front ends. I raise kSpareLayers to 3 for the extra layer, and lower kMinPart to 32 so each part is cheaper.

For the merge area, drawnRows marks per row the span of each segment's box, where Around adds the pen's two-pixel reach. It then joins neighbouring rows with equal spans into rectangles in rows_. A line with more than 2 × plotWidth_ points is decimated, so its segments join distant points, and I mark its whole box. A point off to infinity makes it return false, and the merge falls back to the whole clip. Rows are clamped to the device height, and empty rows are skipped. areaOf shares pixelsOf and Bounds.

A test should compare painted output with a fresh full redraw across many block changes, including a single-chunk front and a partly staged middle. It should check that one paint draws at most one next-chunk part, that the row rectangles cover every drawn pixel of steep, flat and decimated lines, and that a non-finite value still updates correctly.